A hosting window on a second monitor gets pulled back onto the wrong place. The window keeps to the screen as if that screen's top-left corner sat at the desktop origin. So a window on a monitor to the right of the primary, or above and left of it, is clamped toward the primary's area instead of staying on its own monitor. Windows should be kept within the screen they are actually on, wherever that screen sits on the desktop.

Today HostingWindow::constrainedFrame takes only a QSize for the screen. It shrinks the frame to fit that size, moves it in from the right and bottom edges, and clamps x and y to at least 0. constrainToScreen passes screen()->geometry().size(), so the screen's position is thrown away. On a screen at x = 1920, a frame proposed at 2000 is compared against a width of 1440 and pushed left onto the primary monitor. A screen at negative coordinates has its frames clamped to 0.

I'll change constrainedFrame and constrainedGeometry to take the screen's QRect. Inside, I'll make the proposed position relative to the screen's corner, keep the existing fit-and-move logic unchanged, and add the screen's origin back on return. That way the arithmetic everyone has already checked stays the same, and only the frame of reference changes. The other option is to rewrite every comparison against screen.left(), right() and bottom(). That would work too, but right() and bottom() are off by one in QRect, which invites a boundary slip. The header comment needs to say that the frame is kept inside the screen, never past its top-left corner. constrainToScreen then passes the full geometry. Other callers of these functions, if there are any, still need a look.

For the test, I'll run the existing cases on a screen at the origin, on one at (1920, 0), and on one at (-1440, -900), translating both the input and the expected result by that origin. The outputs should come out identical relative to each screen. A SCOPED_TRACE will show which origin failed. The frame-margin cases that follow should be checked against the new signature as well.